KeywordFilter keeps its own copy of the KeywordList it was built from and exposes it, but its job only needs the anchor pairs and the every-line flag. The filter should stop carrying that list and its comparison support, so it stays lean and self-contained.

Today the KeywordFilter constructor copies its argument into keywords_ and hands it back through keywords(). It still sets every_line_ from overflowed() and builds pairs_ from keywords' anchors while every_line_ stays unset. The copy is a full std::array of string_views, sized by kCapacity, plus size and overflow state. Those views point into whatever storage the caller owns, so a filter that outlives that storage holds views that may be dangling. KeywordList::operator== probably exists only to compare such stored lists. Once the filter answers purely through pairs(), nothing in it needs the list after construction.

I'll drop keywords_, keywords() and operator==, and build the filter straight from the argument. Any remaining caller of keywords() or operator== still needs a look and must be moved off them. A test should pin down that pairs() is null after an overflowed list or a keyword shorter than two bytes. It should also check that the filter still behaves correctly after the keyword strings are gone.